When the serial port won't open, only the command-line tool explains why and what to do about it, such as adding the user to dialout or freeing the port. The wizard says nothing useful. Both front ends should give the same explanation, and the parity names should be shared too.

Right now the command-line header declares ParseParityName and ParityName, and the options source defines them over a kParities table. The open-failure text is built inside Session::ExplainFailure with a switch on ComLastOpenError. That switch covers no device, permission denied with the usermod hint, in use, and refused settings with baud, parity and strerror. The wizard can't reach any of it without depending on the CLI. So I'm moving the parity helpers and a new DescribeOpenFailure(port, baud, parity) into a tasks-level header that sits below both front ends.

This header drops its declarations and includes the new one, so existing callers of ParseParityName still compile. ExplainFailure calls the shared function and keeps its own name computation for the no-answer message. The wizard gets a helper that appends the line to its log when it isn't empty. Tests should pin down case-insensitive parity parsing, the -1 and "?" cases, the empty string after a successful open, and the exact text for each failure kind.